Rendering a page to PNG or to pixels currently runs the full appearance pass. That pass walks every annotation record, and with the undo history coming in, it also draws every new annotation that lacks an appearance. A render is only a view, so it should draw only annotations explicitly marked as needing an appearance. Drawing brand-new annotations should wait until save, so that viewing a page neither touches nor records changes it did not make.

Right now RenderPagePng and RenderPagePixels call SynthesizeAppearances(doc, page). That means the default pass runs on every render. Today the pass loops over all of doc.annots and draws the ones flagged needsAppearance. The header is changing so that the default scope is QueuedAndNew: it also picks up every annotation handed out whose object number is at or above the history's firstNewObject. Each drawn annotation now calls NoteChange, which feeds the undo history. If a render used that default, just viewing a page would draw new annotations and leave undo entries. So the two render paths pass AppearanceScope::Queued. They then consume only doc.appearanceQueue, the annotations marked through MarkNeedsAppearance or QueueAppearance, and skip any candidate that isn't flagged. The likely-page hint stays the rendered page. I am not using -1 here, because the page being drawn is the right place to look first.

The save path switches to CloseStepForSave, which probably runs the wider scope. Tests should pin three things. Rendering a page after creating an unmarked new annotation should leave it without /AP and add no history step. A queued annotation should get its appearance on render. After a render, saving should still draw the new ones.